Casts to object-name types such as `::regclass`, `::regtype` and `::regnamespace`, and catalog functions, can only be answered by the evaluator's own generic code, which does not know the system catalog. So `'pg_class'::regclass` cannot resolve to the object it names, and the catalog layer refuses these casts outright. The same casts written with a `pg_catalog.` prefix on the type are not recognised as the same types. Catalog queries from PostgreSQL clients depend on these forms, so they need to evaluate against the real catalog.

Today `castGroupOf` matches a bare upper-case type word, so `PG_CATALOG.INT4` falls outside every group. `CastNode` also knows nothing about REG* types: it only converts by group. The catalog layout's check refuses any cast whose upper-cased type starts with "REG". The fix belongs where the knowledge lives. The evaluator cannot know the catalog, but the `ColumnResolver` it is handed can. I'll add a virtual `catalogCall` on the resolver, defaulting to nullopt. `CastNode` gets a `namesCatalogObject_` flag, computed once in the constructor from the type after stripping the prefix. `eval` asks the resolver first and falls back to the ordinary group conversion. That is better than a hard-coded table of OIDs, which would still not know the actual catalog.

A shared `bareType` helper strips "PG_CATALOG." so that `castGroupOf`, the constructor and the catalog check all agree. A NULL operand still yields NULL before the resolver is consulted. Functions of a new Catalog kind go through the same hook in both argument paths of `FuncNode::eval`. The catalog check should then accept REGCLASS, REGTYPE and REGNAMESPACE but keep refusing REGPROC and the rest. Tests should cover `pg_catalog.int4` casts, regclass with and without the prefix, and a NULL operand.